Cleaning a cookies.txt store works through the cookie viewer: it lists the file in the viewer's cookie list, marks from that list and writes back from it. Whatever the user was looking at is replaced by the last file cleaned. Cookies the list does not show cleanly are matched badly. An IPv6 host such as "[::1]" yields an empty identity, and "#HttpOnly_" lines are shown with that prefix. The clean should read, mark and write each file on its own, leave the viewer alone unless it shows that same file, and match every cookie line by a correct identity.

Today the cookies.txt clean calls NS2Scan on the store. That reads the file into ctx's line table and fills lstCookie. MarkUnkeptCookies then marks the line of every listed cookie whose identity is not kept, and NS2Write writes the table back. On a failed write that is cancelled, the file is scanned again. Even the retry path, ScanAgainKeepingMarks, goes through NS2Scan. So the clean depends on the viewer's state and overwrites it. A clean across several stores leaves lstCookie showing whichever file came last, and the benchmark has to take its count from the list box.

I want the file work to stand apart from the viewer. ReadCookieTxt reads a path into a caller's CookieTxtTable and lists nothing. It returns false for a file it cannot open or for a cookie database, and such a table is never written. WriteCookieTxt writes a given table. On a retry it reads the file again and re-marks the same lines, matching them by text and counting duplicates, so nothing a browser added is lost. The retry helper becomes ReadAgainKeepingMarks on the table. NS2Write stays as the viewer's wrapper: cancelling there still rescans lstCookie. Marking becomes MarkCookieLines, one pass over the lines that parse as cookies (ParseCookieLine), with a chooser given the index and identity. MarkUnkeptLines builds on it.

I could keep MarkUnkeptCookies and the ctx-based flow, saving and restoring the viewer around the clean. That still routes every file through list filling, and it is slower. The table-only path is simpler. The new ViewerShowsCookieTxt lets the clean rescan lstCookie only when it shows the cleaned file. When the write is Refused and the run is interactive, the clean tells the user the file stays unchanged.

For edge cases, CookieIdentity must keep the whole first field when it begins with "[". Otherwise an IPv6 host cuts to an empty string and collides with others. The listed domain drops a leading "#HttpOnly_" as well as ".". The list and the marker should agree on identity, including the non-ASCII fallback. Tests should pin down several things. A clean of a store the viewer does not show leaves lstCookie untouched. HttpOnly and IPv6 lines are marked or kept correctly. A retry after an external change deletes the same lines, duplicates counted. A database or unreadable path is never written.